The command-line front end keeps its own copies of helpers and texts that live elsewhere in the project. It has a private function that opens a serial device and reads its baud rate. It compares text ignoring case through two different internal helpers, one from the model's text rules and one from the update dialog's text compare. It also spells out the user-facing messages "This item can't change." and "This value is out of range." inline. The editor and protocol code also carry duplicates of these. The CLI should use the project's shared versions, so that behaviour and wording stay the same everywhere and future fixes land in one place.

Right now the CLI commands file reaches into other modules' detail namespaces. In ValueFor it calls model::detail::EqualsNoCase for bit items, and in RunTransfer it calls update::detail::EqualsIgnoringCase to match the --connection text against the dialog's entries. It also defines DeviceBaudRate locally. That function opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then calls port::detail::ReadLineState and returns outputBaud, or nothing when the path is empty, the open fails or the read fails. For that it pulls in fcntl.h, unistd.h and termios2_line.h, which have nothing to do with CLI logic.

The cause is that each area grew its own small helpers. The protocol reply parser had its own ASCII-only FoldCase and EqualIgnoringCase, the update code had text_compare.h, and the model had EqualsNoCase in text_rules.h. The editor texts and the CLI both spelled out the same error strings. A single ASCII case compare in log/ascii.h, shared messages in model/messages.h, and the baud query moved into the port module as a public port::DeviceBaudRate (declared in the serial header) give everyone one source.

I could keep calling the detail helpers, but detail namespaces are not meant to be used across modules, and three versions of case folding can drift apart. The protocol one deliberately ignores locale, and the shared one should keep that guarantee. Moving DeviceBaudRate into the port module fits because the port module already owns ResolvePortName and the line-state reading. The moved body is the same code, only with braces added, and its new header comment writes down what it does: it reports the rate the kernel keeps, even one without a Bnnn constant.

For this file, the edits are mostly mechanical. The error strings become model::msg::kCannotChange and model::msg::kOutOfRange. Both case compares become log::EqualsIgnoringCase. The com1DefaultBaud lambda calls port::DeviceBaudRate(settings.PortDevice("COM1")) and still returns nothing when options.baudRate is set. The POSIX includes, text_rules.h, text_compare.h and termios2_line.h go away; serial.h, ascii.h and messages.h come in. OnStopSignal stays where it is. In ValueFor the exact-match-first order for bit items stays, so an onText and an offText that differ only in case still resolve to the right one.

Other files need the same substitutions: model SetItemText, the ip address list, the update dialog and its send and get sequences, and the protocol reply analysis. Some of the editor_text constants now point at model::msg and update::msg. I should check that the shared message texts are exactly the strings that were inline, and probably remove text_compare.h and EqualsNoCase once nothing uses them.

Tests should pin down a few things. Case-insensitive matching must fold ASCII letters only, and strings of different lengths must not match. A bit-item value typed in a different case must map to the exact onText or offText. The CLI error output must still read "This item can't change." and "This value is out of range.". port::DeviceBaudRate must return nothing for an empty path and for a path that does not exist. A connection name given in any case must still select the dialog entry.